Several C++ test sources no longer match the project's clang-format style. The includes are out of order, many lines run past the column limit, and long brace-initialised table rows and string constants are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter on these tests gets a large whitespace-only diff mixed in with their real edits, and any format check fails on files nobody meant to touch. Bring these test files into line with the formatter's output, without changing what any test does or checks.

The test tables in this file hold the name-cleaning cases, the cross-volume fault cases and the drag-out checks. They were written by hand with a mix of conventions. `<filesystem>` sits after `<mutex>` instead of in sorted order. Long error strings and expected replies sit on lines well past the limit. Table rows pack several fields onto one line, and a few statements, such as the `envelope` ternary and the `reply` assignment, run on single over-long lines. The sibling test files have the same drift: the bridge table, the command test's context construction, and the trailing comments in the settings cases. This is probably one pass over all of them.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want the formatter's own output, not a hand-tidied version. A hand-tidied version would drift again the next time someone saves with format-on-save. So I run clang-format with the repository's config and accept what it produces, rather than pick a layout that merely looks nicer. Sometimes the result is less compact. A braced row that doesn't fit on one line gets one element per line, so each fault case now spans at least six lines. I could shorten the case names or pull the repeated reserved-name message into a helper so rows fit. But that changes test content, and this task is only about layout.

One result is odd. `struct stat a {}, b {};` comes out with the first brace pair split across lines and the second written `b{}`. That is the formatter parsing `struct stat a {` as the start of a struct body. It is ugly, but it compiles to the same two value-initialised structs. I could rewrite it as two separate declarations, or as `struct stat a{};` to sidestep the quirk. For now I leave the formatter's output alone so the file stays stable under re-formatting, and I note it as a candidate for a later tidy.

The main thing to watch is that nothing changes meaning. Adjacent string literals in `in_use`, `both` and the fault replies must still concatenate to the same text. The formatter only moves them and does not re-split literals, so the compared messages stay byte-for-byte identical. Raw strings in the drag-out replies, such as `R"({"ok":true,...})"`, must not be touched inside, and they aren't. The `+ gone("b.png") +` joins keep their order. The `\u201C` and `\u2019` escapes and the UTF-8 byte strings like `"\xC3\xA9"` and the astral sequence stay exactly as written. The include reorder is harmless because standard headers don't depend on each other's order.

In the settings file, the formatter realigns the trailing comments in the overlap cases to a narrower column, and it wraps a long `EXPECT_EQ`. The other test files get the same treatment: lambdas in table rows broken across lines, and long calls wrapped. I should check that each touched file builds and that no table has lost or merged a row. With aggregate initialisation, a misplaced brace would either fail to compile or shift a field, so a clean build plus the existing assertions covers that.

No new test is needed. What pins this down is that the whole suite passes unchanged, with the same case counts and the same SCOPED_TRACE names, and that running clang-format again over these files produces no further changes.